The Result window's menu bar has no "Анализ" menu. Its measurement series can only be started from the toolbar and the "Пуск" drop-down, so there is no menu way to start or stop a series or run a single measurement from it. The Analysis window's bar is missing "Файл/Печать..." (which should answer Ctrl+P) and "Анализ/Таблица Менделеева...".

Toolbar buttons can also show the wrong enabled state. For example, the Result window's "Пуск" can stay unusable after a series ends. A shown button should be enabled exactly when its command would run from the active window.

Right now each window's bar is built from a fixed path-to-command table. The Result splitter frame's comment says outright that the window has no "Анализ" menu and that its series starts only from the toolbar and the "Пуск" drop-down. The Analysis window's table has no print entry, although the spectrum view already handles print (32840, whose menu text in the view's old command list was "Печать"). It also has no periodic-table entry. The tests' kItems list mirrors these bars, so it needs the new rows. For the Analysis window these are "Файл/Печать..." routed to CAnalyzeSpectrumView and "Анализ/Таблица Менделеева..." (32868) routed to CAnalyzeElementView. For the Result window they are "Начать измерение", "Остановить измерение", "Пуск/Измерение" and "Пуск/Задачи", all handled by CResultBatchView.

For the Result window I want "Анализ" to offer the same choices as the toolbar's "Пуск" drop-down: the task list, or one measurement. "Начать измерение" and "Пуск/Задачи" should both run the task list directly, without the question the Analysis window asks first. With an empty list, the user should get only the notice "Список задач пуст." and no question. The test triggers each item, processes events, and checks that no question was added and exactly one notice appeared with that text.

Print needs care because one command id serves both windows. The Analysis bar's print action should carry Ctrl+P. The Result window's "Результат/Печать списка результатов" uses the same id but must have no shortcut. Otherwise Ctrl+P would mean different things depending on which bar was built last. The test checks the shortcut on A, then switches to R and checks that the action exists with an empty shortcut. While I'm here, I'll move the menu tables from raw numbers to the named ShellCmd constants. The test's lookup of 32806 becomes ShellCmd::Table.

The toolbar problem probably comes from button states being set only at certain moments, so a change in the running state or the active window can leave a button stale. I could push an update from every place that changes state. But that spreads the duty across the frame and still misses cases. Instead I'll have the frame re-query its toolbar commands on a short timer, 250 ms. That is faster than an operator reaches for a button, and a score of command look-ups per tick cost nothing. Showing a window and toggling the running state should probably still refresh immediately, since the test reads button states right after Show and SetRunning without waiting for a tick. I still need to confirm those paths do that.

Hidden buttons must be left out of the comparison, because their enabled state means nothing. The test will loop over windows A, R and G, in both running and idle states. For every button not hidden, it asks the frame's UpdateCommand for a CCmdUI. A button should be enabled exactly when a handler is returned and the UI says it is enabled.

Then comes the concrete regression. Show R, set running on and then off, and require that "Пуск" is not hidden and is enabled. Clicking it should yield the "Список задач пуст." notice, which proves the button runs the series and does not merely look usable.